The editor test fixture starts the engine but leaves the application hooks unset, unlike the real start-up. Work running off the OpenGL thread has no way to reach it, so paints during a prompt cannot rebuild the rubber-band drag. Tests need the hooks installed for their duration and the previous ones restored afterwards, so that tests checking what a prompt shows on screen can pass.

Today KyEditorTest::SetUp starts the EngineTest, marks the test thread as the OpenGL thread, and scripts a windowless KyDocArx. It never installs the application hook singletons, KyAppFunctionAbstract and KyArxAppFunctionAbstract, which the engine's start-up sets. Work done off the OpenGL thread reaches that thread through these hooks. Without them, a paint dispatched during a point prompt probably never causes the jig director to rebuild the band from the base point to the cursor. A test that calls kcedGetPoint with a base point, moves the cursor, dispatches paints, and looks for a stored unit spanning from the base x to the moved x should pin this down.

I'll have the fixture own a KyArxAppFunction and pass it to both Init calls in SetUp. I'll also save whatever getInstance and getIntance returned before, so TearDown can restore them. The restore happens after the document is reset and before the hook object is destroyed, so nothing is left pointing at a freed object. Holding the hook object through unique_ptr to a forward-declared type means the constructor and destructor must be declared in the header and defaulted in the source, where the full type is known.